The PDV interface form's save and delete need tightening. Today the folders and the base name are checked as typed, so stray spaces get through. A base name that is really a path, such as one with "/" or "\", or one that is "." or "..", is accepted when it should be refused with message 128. When writing comunic.cnf fails, Salvar shows message 552 but the model keeps the unsaved record, and Excluir does not handle a failed write at all. The model should match the file again after such a failure, so the form shows what is really stored.

Right now Salva works on the form's values as they come in. A file type checks that each folder and the base name are not empty (126, 127, 128), that each path fits the record's field (133), and that each folder can be created (129, 130). Then it makes the backup and writes the record. The checks never trim the values. The base name only has to be non-empty, so a name with a separator, or "." or "..", passes and ends up as a path piece instead of a file name. On a failed write Salva shows 552, but the model keeps the change that never reached disk. Exclui's comment promises nothing about a failed write.

I'll trim the folders and the base name before any check. Message 128 will then mean "not a file name": empty, containing "/" or "\", or equal to "." or "..". For the write failure, I don't want two separate recovery paths. I'll add one private helper, Grava, taking the record (a forward-declared TRegInterfacePDV). It writes comunic.cnf, and on failure it reloads the model from the file and shows 552. Salva and Exclui both go through it, so the model is rebuilt the same way in both cases. The "INCLUSAO" entry and the deletion entry are still recorded only once the write succeeds. The form reloads afterwards as it does now.

Tests should cover:
- padded folders and a padded base name saved trimmed;
- each bad base name refused with 128, with no backup written;
- a failed write in Salva and in Exclui leaving the model equal to the file, with 552 shown and no log entry.